The canvas image set exposes its two snapshot surfaces as image1 and image7. Those numbers say nothing about what the surfaces hold. One is the backup of the visible drawing taken after each stroke. The other is the picture that an undo brings back. Tests across autosave, drawing, the tutorial and the colour form reach in with these numbers, so every reader has to work out which is which. I want the surfaces named by their role, and every caller and test written against those names, with no change in behaviour.

Right now CanvasImages holds canvas plus two surfaces called image1 and image7. Going by how the tests use them, image1 is the backup. SaveUndo copies the visible part of the canvas into it, down to the visible height, and the autosave writes it out as the picture. image7 is what an undo restores. SaveUndo first copies the backup into image7 over the full reference size, then refreshes the backup from the canvas above the strip. So the meaning is fixed and consistent. Only the names hide it, and each test that touches them has to be read alongside SaveUndo to make sense.

I plan to give CanvasImages two accessors named for their roles: one for the backup and one for the undo image. Every use of the numbered fields then goes through them. I prefer accessors to simply renaming the public fields. With accessors the storage can change later without touching callers, for example swapping two buffers instead of copying one into the other on SaveUndo. Accessors also make the role the only way to reach each surface. Renaming the fields would fix readability, but it would keep the layout baked into every caller.

The accessors return mutable references, because the tests fill and draw into these surfaces directly. Examples are FillRect to fake an older backup, CopyRect in the reference path of the fused invert test, and taking addresses to build lists of surface pairs. That has a knock-on effect in the autosave test that restores a drawing. It currently binds const CanvasImages& and reads both surfaces through it. If the accessors are non-const only, that binding has to become a plain reference. I would rather loosen that one local than add const overloads nobody else needs yet. A const pair can come later if a real caller wants it.

What else has to move: the autosave tests (capturing the kept picture, comparing the saved picture, the restore, the kill-between-log-and-rename case), the CanvasImages unit tests for SaveUndo and InvertAndSaveUndo, the program tests for press, release, drag and snapshots, the tutorial test, the defaults test, and the space-colour-form test. The production code in CanvasImages and probably the drawing, autosave and replay code also reads image1 and image7. It all needs the same treatment, so I have to search the whole project for both names rather than trust the test list. Any place that takes the address of a field must work the same with the address of the returned reference. The fused test does this, and it should, as long as each accessor returns a reference to stable storage rather than a copy.

Edge cases are mostly about not changing behaviour. The SaveUndo test checks that pixels outside the reference width stay untouched in both surfaces. The fused test compares InvertAndSaveUndo against a step-by-step reference built from raw bit copies. Those tests carry over as they are, so they guard against an accessor pointing at the wrong surface. Swapping backup and undo image by mistake would make the SaveUndo fill-colour checks fail at once.

For tests, I am not adding new behaviour checks. The existing assertions, rewritten against the role names, pin down the important things. After SaveUndo, the undo image holds the old backup over the full size. The backup holds the canvas above the visible height and keeps its old contents below it. After an autosave restore, the backup, the canvas and the undo image all equal the kept picture. If everything compiles with the numbered names gone from callers and these pass, the rename is faithful.